When the fuzzer crashes, the scratch folder it creates under /dev/shm or the system temp directory is left behind and piles up across runs. The launching script should be able to give the fuzzer a folder of its own, which the script can then clean up fully even after a crash.

Right now LLVMFuzzerInitialize picks a base directory on its own. It uses /dev/shm if that directory exists and falls back to fs::temp_directory_path() otherwise. It then calls mkdtemp on a "gridwave-fuzz-XXXXXX" pattern under that base and stores the result in scratch. Any cleanup probably happens only when the process ends normally, so a crash leaves the mkdtemp folder in a shared location. There the caller cannot tell it apart from other runs' folders.

I'll let the environment choose the base, through GRIDWAVE_FUZZ_SCRATCH. If the variable is set, it wins, and the /dev/shm and temp fallbacks stay as they are for direct runs. I'm keeping the mkdtemp step under the chosen base so that parallel workers that share one folder still get distinct subfolders. run.sh needs to create the folder, export the variable, and remove the folder on exit. If the named folder is missing, mkdtemp fails and check reports "mkdtemp failed", which is the loud failure I want. A test should set the variable and confirm that the scratch folder is created under it.